The settings transfer code and its callers work directly with the store's Systems_Info row struct. They read database column names such as SyI_Commport, SyI_Baudrate and SyI_Serialnumber wherever they need a unit's port, speed or serial number. Any change to the table's naming reaches into serial-line and UI code that has no reason to know about the schema, and the names are hard to read. The engine should instead see a registered unit as a plain domain record with readable field names. Behaviour, messages and logging must stay exactly as they are.

Right now openUnit takes a store::SystemInfo and uses its SyI_Commport and SyI_Baudrate to open the line. It compares the unit's reported serial against SyI_Serialnumber, and it logs and builds the "other serial" message from SyI_Commport. Transfer::write takes the same struct, passes SyI_Baudrate to endSettingsStream and logs SyI_Serialnumber once the settings are stored. These are names copied straight from the Systems_Info table, so this file depends on the schema even though it only wants port, speed and serial.

The store header is where this should be fixed. It replaces SystemInfo with RegisteredUnit, which has serialNumber, model, commPort, baudRate, name, online, used and the event-log counters. The store maps rows to and from it, and usedSystems, findSystem and writeSystem become unitsInUse, findRegisteredUnit and writeRegisteredUnit. One option is to keep SystemInfo as an alias and rename only the fields. I would rather let the type name change with the fields, so that every caller that still assumes row semantics fails to compile and gets visited.

In this file the work is mechanical. Both signatures take const store::RegisteredUnit&, and every field access moves to the new name. Types match one for one: commPort is an int and baudRate is still std::int64_t, so the static_cast<int> calls stay as they are. The warning logs and otherSerialMessage keep the same text and arguments. The serial comparison and the early nullptr returns keep their logic, and the longer statements just get reflowed once the names are shorter.

Other callers have to change in the same step: selectionLine, Procedure::run and Procedure::service (including the used check), the unitRow helper that fills in test rows, and the headless search test that reads back units. After that a search for leftover SyI_ field names outside the store probably turns up nothing, though the header comment on setAllUsedOffline still names SyI_Online. No new behaviour needs testing. The existing tests should still pass unchanged in substance: units come back in registration order with the right serial, model, port and baud, and a unit that answers with a different serial is still rejected with the warning.